The request handlers are built around a per-connection session object that carries everything at once: who the caller is, the change-log rate counters, and whether the caller subscribed to table events plus the queue of those events. The table-change recording helpers live under the events area even though only the dispatch handlers use them. This makes the connection layer and the event bookkeeping hard to change separately. I want every handler, including the group and bucket ones, to take the transport's notion of a connected client. Event subscriptions should be owned centrally. Wire behaviour must not change.

Every handler in this file has the same shape: it takes the Context, the calling connection, a wire::Reader and a wire::Writer, and returns an int32_t status. The connection type today is Session. The mutating calls name it and pass it on for change recording: groupAdd reads a zemtaGroupEntry_t and calls ctx.dp.groups.add, groupDelete reads an id and calls ctx.dp.groups.remove, and bucketAdd calls ctx.dp.groups.addBucket. The read-only calls, such as groupNextGet, groupStatsGet, bucketFirstGet and bucketNextGet, leave the parameter unnamed. The file includes events/table_changes.h for the recording helpers.

The problem lies in Session, not in the group logic. It mixes identity with dispatch-side state. The flow handlers' tableEventSubscribe writes s.wantsTableEvents and clears s.tableEvents directly. I am splitting this up. The connection becomes a Client, from transport/client.h. It keeps the fields that logChange and the shell still read: id, name, changeWindowMs and changesCounted. Subscription state moves into ctx.events, which gets a per-client handle, s.events. Subscribing then becomes ctx.events.wantTableEvents(s.events, on). The recording helpers move to dispatch/table_changes.h, and recordChange and logChange take Client&. The shell header now includes dispatch/context.h and transport/client.h, so the context header probably moves under dispatch as well.

I could keep the name Session and only pull the event fields out of it. That leaves a type whose name hides that it belongs to transport, and the shell and dispatcher would keep reaching into it. A typedef from Session to Client would also keep old code compiling. But a rename done everywhere at once is easier to check than two names that mean the same thing. For this file the change is mechanical: a new include path, and Client& in place of Session& in every signature. No handler body changes. The record and u32 decoding, the ZEMTA_E_PROTOCOL returns and the calls into ctx.dp.groups all stay the same.

Edge cases are mostly about the relocated event state. Turning a subscription off must still drop that client's pending events, as the old s.tableEvents.clear() did. A client that disconnects must have its entry in ctx.events released. Otherwise a later connection could inherit a stale queue, depending on how the handles are reused, and I still need to check that. Beyond this file, every other handler file, the dispatcher's handler table type, Shell::run and runCaptured, and the recording helpers all switch to Client. I also need to search for any remaining uses of Session or events/table_changes.h.

Tests should pin down behaviour rather than names. Adding or deleting a group, and adding a bucket, should still produce a table event for a subscribed client and none for an unsubscribed one. Unsubscribing should discard anything already queued. Malformed requests to each group call should still return ZEMTA_E_PROTOCOL. The change log should still carry the caller's id and name, and it should still apply the per-second window based on changeWindowMs.